The build notices give board sizes as bare pairs of numbers. Examples are "the board of 2 x 1 modules" and "big.lmx (4 x 1)", and the Korean text reads the same way. Nothing says which number is the width and which is the height. That matters because the sign list stores the height first while the settings store the width first, so a reader can easily misread a size. These notices should name each number as width or height, in English and in Korean, and should phrase sizes the same way as the other size messages in the program.

Right now `notices()` builds `board` as "%1 x %2" from `setup.ModuleWidth` and `setup.ModuleHeight`, and the message templates then add the word "modules" (in Korean, "모듈") after it. In `BuildSignData`, an animation that parses but doesn't fit the board goes into `m_unfit` as "name (w x h)", taking `head->width` and `head->height` bare. So there are three places in this file that print an unlabeled pair. The transfer refusal and `ControlTexts::boardTooLarge` have the same problem, and the sign list keeps sizes height first ("0602" is 2 wide and 6 high). All of that makes an unlabeled "6 x 2" a real source of confusion.

I'll route every one of these through one shared formatter, `SizeTexts::modules(korean, width, height)`, in language/sizetexts. It gives "2 wide x 1 high modules" in English and "가로 2 x 세로 6 모듈" in Korean. Patching each format string on its own would let the wording drift between messages and between languages. Because the helper already ends with "modules"/"모듈", I have to take that word out of both templates ("the board of %1", "%1 전광판"). Otherwise it would appear twice. For the unfit list I'll pass the name and the size text to one multi-arg `arg`. The language flag comes from `m_schedule.language().isKorean()`.

The `text()` helper stays as it is for choosing between languages. The size string has to be chosen by the same flag, so that a Korean notice doesn't end up with an English size inside it. The other callers, transfercommands and controltexts, move to the same helper. In transfercommands, when the sign's size string can't be parsed, it gets trimmed and quoted. The existing SignDataTest expectations need updating to the new wording: "Texts drawn again for the board of 2 wide x 1 high modules: t.lag." and the unfit line "big.lmx (4 wide x 1 high modules)". A test should pin down both the board part and the per-animation part, so the labeled order really is width first.